On Linux the app has no presence in the system tray and no way to bring up the floating popover from there. Users expect a tray icon whose menu can reopen the main window or quit the app, and which toggles the popover. The icon should follow the desktop theme. On desktops without a tray host the app should still start. The popover's own commands should also be reachable from the app's command system, the same way the shell commands already are.

Today, run builds the QtShell and the Application, registers the shell commands, creates LinuxUpdates, loads the windows and then calls application.setup(). Nothing creates a tray icon, and nothing registers the floating commands. So the popover has no entry point on Linux. I need to add a ThemeWatcher and a TrayIcon that follows it. I also need a TrayController that is given the shell, the clock, the icon, and two callbacks: one that shows the main window and one that exits the application. Right after registerShellCommands, I call registerFloatingCommands with application.commands(), the shell and application.events().

For ordering, the tray goes up after the windows load and before application.setup(), so it is the first thing to start. The controller probably wants to know the process start time, maybe to ignore early clicks or to judge the popover's focus watch. So I take a SystemClock reading as the very first line of run, before the update hook, rather than reusing the later clock. If trayIcon.create fails, that throws StartError, just like a failed setup does. A missing tray host should not count as a failure inside create. Only an icon or menu that cannot be built should fail, and I still need to check that create keeps to that rule.

Teardown matters. The popover's focus-lost handler reaches other windows through the shell. So AppWindow's destructor has to clear m_focusLost before it releases its page, and no handler can then fire mid-destruction. Tests should pin down that a missing tray host still gives a clean start. They should check that the two menu actions call showMainWindow and exitApplication. They should also check that a failure in create stops start-up with its error text.